When a flash or EEPROM write fails verification, the operator gets only a bare error ("读FLASH CHECK出错…") or a count of differing bytes. Nothing says where the chip disagrees with the image or what it holds there. That makes it hard to tell a loose connection from a bad image or a stuck cell. Whenever a verification finds a mismatch, the page should name the first differing address, the byte written and the byte read back, in the page's language. The ST_READ_CHECK_ERR path during a flash read must do this, and so must the count done after a read completes.

There are two places where verification happens today. In the first, the link compares as it reads back after a write. When it hits a mismatch it posts ST_READ_CHECK_ERR, and HandleStatus simply calls Abort(texts::kReadCheckError). The second place is after a full read: VerifyFlash and VerifyEeprom each run std::inner_product over the written and read buffers to count the bytes that are not equal, then print that count. Neither path keeps the position of any mismatch, so the operator learns that something failed but never where.

The link side is changing so that a check failure carries a ByteDifference in LinkStatus (address, written, read). There is also a FirstDifference helper that takes two spans. On the page side, the ST_READ_CHECK_ERR case can no longer be a one-line Abort, because the difference has to be shown between the message and the end of the operation. I will spell out what Abort presumably does: Say the text, show the difference if the status carries one, then Fail() and Finish(). The difference is optional, so an older or odd status without one still ends the same way. I should check that Abort really is just Say, Fail and Finish. If it also does more, such as resetting the picture, the explicit version has to match it.

Both verification functions need the count and the first difference together. I will fold them into one local Compare that returns a small struct holding differing and an optional first. It counts over the shorter of the two spans, just as VerifyEeprom already clamps with min. Putting this in one helper keeps the two callers from drifting apart. I considered scanning again inside VerifyFlash alone, but EEPROM needs exactly the same thing. VerifyFlash gets no safer: it used to index buffers_.read up to count without checking. Now both sides are taken as spans of count. That still assumes both buffers are at least count long, as before.

For EEPROM, the written and read data are spans that start at the EEPROM's first byte, wherever that sits in the buffers. Addresses from FirstDifference are therefore relative to the EEPROM, which is what an operator expects. I will leave a comment saying so.

The display goes through a new private ShowFirstDifference. It formats texts::kFirstDifference for the current language and passes both the structured ByteDifference and the text to view_.ShowFirstDifference. That way the view can highlight the address as well as log it. The view interface needs that method, and every view implementation, QuietView included, must override it. The header needs the declaration. VerifyEeprom's other messages use the .zh text only, but I will still pick the language for this line through the shared helper. The line is printed right after the count and before the closing separator, and only when there is a difference.

Tests should pin the exact text in both languages. The one-click failure case must now end with the "首个不同地址：0x0100，写入0x05，读出0xFA" line after the check error. An English run should show "First difference at 0x01C5…", and the view should record the structured difference. I also want a read-done case with two corrupted bytes, to check that the count says 2 and the line names the lower address. Finally, a plain ReadFlash after a failed read-back must read the whole chip. That relies on the link clearing verify_after_write_ whenever a flash read ends.